Every form and item carries its own full copy of its look: sound, placement, background colour, background picture, field display, and the name and value fonts. Almost every record in an archive keeps the look it was made with, so a large archive stores many identical copies of the same fonts and settings. We want the records of an archive to share one look until a record changes it. A change must reach only that record. Clones and content copies must keep behaving as before, including an item's own field display surviving a content copy. Records must stay valid after their archive is destroyed.

Right now Form holds m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont and m_valueFont as plain members. The constructor builds both DLFont values from defaultFace(owner). clone copies each member one by one, and Item::copyAllButValuesFrom copies all of them except the field display. So every Form and Item pays for two DLFont objects plus the ints, even though nearly all records in an archive have the same values.

I plan to move these into one struct and hold it through a small reference-counted handle with copy-on-write. Each setter goes through a member-pointer set that returns early if the value is unchanged, and copies the shared block only when the count is above one. The archive owns a default look, probably a defaultLook member on DataLib, and each Form made with an owner copies that handle. Without an owner, a fresh look is built from defaultFace. The count is a plain int, the same choice DLString already makes, because an archive and its records stay on one thread.

I considered an interning table keyed by look value inside the archive. I rejected it because every record's lifetime would then depend on the archive, and records can outlive their archive. With a refcounted handle, the last holder frees the block, whoever that is. The icon stays outside the shared look because it changes per record more often. The early return on equal values matters: resetting a value to the default must not split the block for nothing.

Other places need updates too. Every direct read of the old members has to go through the getters. That covers getSound, getSoundName, removeSound, removeBackgroundImage, and Item::refersToFile and collectFileIds. clone becomes a single handle assignment. copyAllButValuesFrom needs care: it must save the item's own field display, assign the source's handle, and then set the field display back. That last set splits the block only if the saved value differs from the source's. copyLookFrom still needs checking.

The test should run once for each look member, covering sound, placement, background colour, background picture, field display, name font and value font. For each one it should check four things:
- Changing item a leaves item b and a sibling form with the default.
- A clone carries the change, and a later font change on the clone does not reach the original.
- copyContentFrom carries each member but keeps the target's DISPLAY_NONE.
- After the DataLib is reset, an ownerless Item still has the default value font, and a keeps its change. ASan checks the frees here.